The benchmarks want to report how many files are written per tick, but the atomic file-writing helper gives no way to learn how many writes it has done. Expose a process-wide count of completed atomic writes so the benchmarks can read that figure.

Today write_file_atomic writes the contents to the temporary path, closes the descriptor, calls replace_file to rename the temp over the target, then calls sync_parent. Nothing records that a write happened. That leaves the benchmarks with no way to count files written per tick, short of wrapping every call site. I keep the count in one place, the implementation, as a relaxed std::atomic<uint64_t> in the anonymous namespace. Relaxed ordering is enough because the value is only a statistic and nothing is ordered on it. A getter in the header reads it, and the header needs <cstdint> for uint64_t.

I increment only after sync_parent returns. That way a write that throws partway through, for example on close or during the rename, is not counted, which matches "completed" in the comment. The counter is cumulative for the process. The benchmark probably has to take a difference between ticks, and it still needs a look for that. A test should check that a successful write raises the count by exactly one and that a failing write leaves it unchanged.